Long audiobooks come out as a single MP3 per PDF, or one Joined.mp3 in the all-PDFs mode. Many players and car stereos handle that poorly: they ignore embedded chapters, and skipping ahead means scrubbing through hours. Users want `--split-chapters` (and a matching window option) to make one MP3 per top-level chapter. The files should sit in a folder named after the book, be numbered and titled, and be tagged as tracks of the book. A rerun should replace that folder cleanly, but a folder holding the user's own files must never be touched.

Today the command line takes PDFs and `--out` and writes one MP3 per PDF, or one Joined.mp3 under `--all`. That MP3 carries nested ID3 chapters. For the test book made by MakeBook, ReadChapters returns two top-level parts, each with two children. Nothing cuts the book into separate files. The chapter structure already exists, so the split should follow it rather than add a new notion of where a chapter starts.

I want each top-level chapter to become its own file, with the deeper entries kept as chapters inside it and timed from that file's own start. Splitting at every leaf would give many tiny files and lose the part-level grouping a listener expects. With top-level cuts, the durations of the pieces should add up to the single-file book, and each piece's sub-chapters should sit where they sat in the whole file minus the piece's offset. Output goes into a folder named after the MP3 that would otherwise be written, without its ending, so book.pdf becomes book/. Files are named like "01 - Part One.mp3", and stdout lists each written path on its own line. Each file gets TIT2 set to the chapter title, TALB to the book title, TRCK to "n/total", and TPE1 to the author. A PDF without an outline still gives one plain MP3, not a folder of one.

In `--all` mode each PDF is a top-level chapter of the Joined book, so the folder is Joined/. Each file is named after the PDF's title, or its file name when it has none, and holds that PDF's outline as inner chapters. A PDF without an outline gets page chapters, as the joined book already does. In the two-PDF case the test expects the album tag to read "first" and the artist to be empty. I will pin that as the joined book's metadata, which probably comes from its first PDF.

Titles are the awkward part. Separators, colons, question marks and control characters have to become readable, harmless characters. A very long title must be cut at a whole letter and fit a byte budget; the test asks for no more than 120 bytes. An empty title falls back to a generic name. Duplicate titles stay distinct because they are numbered. Outline entries that point at the same heading collapse into one file, so six entries over four pages give four files.

Replacing the folder must be whole or nothing. A rerun wipes leftovers such as an old "03 - Left over.mp3". A folder that holds anything other than MP3s belongs to the user. In that case the PDF fails with exit code 1 and the message "<pdf>: cannot save <folder>: the folder holds other files than MP3s", and the folder is left exactly as it was. The file-naming and pending-folder logic also needs unit tests of its own, and the window needs a checkbox named "Make one MP3 per chapter".

In this command-line test file I need TagLib's id3v2tag.h and mpegfile.h to read the frames, plus small helpers: frameText, tagsOf, filesIn (which lists hidden and system entries too, so strays show up) and secondsOf. Four tests pin the behaviour down: the plain split with tags, durations, inner chapter offsets, stdout, the rerun and a PDF without an outline; the awkward titles; the joined mode; and the refusal to touch a foreign folder.